Editing metadata marks far more than the user changed. Pressing OK in a value editor without changing anything, or importing an export that was just made, still marks entries as modified, so the batch rewrites files that should stay byte-for-byte the same. A change to one occurrence of a repeated tag, such as an IPTC keyword, lands in the first occurrence. I want a change to reach only its own entry and nothing else. An unchanged value should store nothing, and the batch should be able to tell "nothing to change" apart from a real write.

Today CImiMetadata's copy constructor clones every entry and marks each copy modified, and CopyItems appends copies the same way. ReadXml marks every Property element it accepts as modified, even when the value is the one already there. ApplyChanges takes each modified entry of the other container and writes it into the first entry with its id, creating one if none exists. The result is that a copy is treated as a change, a re-import touches every writable EXIF and IPTC entry, and the k-th Keywords entry of an edit overwrites the first one. A write afterwards then stores everything, and the per-file log cannot report that a file was left alone.

The fix belongs in the container's semantics, not in each caller. Copies keep the modified flag each entry already has, in both the copy constructor and CopyItems. ReadXml compares before it assigns: an element that gives an entry the value it already has changes nothing and marks nothing. It also adds the number of entries it did change to an optional int* changed, defaulted to nullptr so existing callers still compile. ApplyChanges matches by occurrence: the k-th entry with an id, when modified, goes into the k-th entry with that id here, appended when there are fewer. It returns how many entries actually got a different value. Removing a value counts; setting a value to what it already was does not. A date shift applied where there is no date to shift is ignored rather than creating an entry. That return value is what lets a batch print the "nothing to change" result. I could clear the flags after copying in every caller instead, but RunValueEditor, the import code and the batch all copy metadata, so the rule has to live in one place.

Other code has to follow. ApplyImportedPairs needs to place pairs by occurrence, compare the CSV value in the form the text file gives back, and return a count. The value editors need an occurrence and must store nothing when OK is pressed on the text they loaded. ChooseValueEditor should stop offering editors for ReadOnly and System tags. Anything that relied on copies being fully modified probably needs a look.

Tests should run OK-without-change over corpus files and check the bytes are identical. They should check that an edit to a single keyword occurrence changes only that occurrence, and that an export imported again changes nothing and reports the unchanged result.